The exit-order test for the main window currently works by giving the main window and a second widget object names, which changes the windows being tested. It should check that every window closes with the main window last, without renaming anything.

Today the CloseOrder event filter records `watched->objectName()` for every close event. So ExitClosesEveryWindowTheMainWindowLast has to call setObjectName("main") on window_ and setObjectName("other") on the extra widget before it can compare against a string list. That is test-only state pushed onto the real main window. It could also hide problems: an unnamed window would show up as an empty string, and two windows with the same name could not be told apart. The main window's name may also matter elsewhere and probably still needs a look.

I'd rather record the QObject pointers themselves in a QList<QObject*> and compare against { &other, window_.get() }. Identity is exact, and the names go away. The test should still fix the order, with the other window first and the main window last. The checks that follow, that the window is hidden and qid::msg_style is null, stay the same.